The video settings page reads the camera through its own hand-written code: a separate field and helper for each of the flips, exposure, contrast and the red and blue shifts, plus a contrast range kept on its own. The camera controls code reads and ranges the same settings through another path, so the two can drift apart. The page's reading should be driven by the shared control catalogue, with each control's value and range looked up by control. The page must still make its requests in the order it always has.

Right now `VideoSettingsReading::read` fetches the firmware text, calls `contrastRange` into `contrastMinimum`/`contrastMaximum`, then fills fixed `Value` members. The flips go through a local `switchValue` helper over `readSwitch`. Red and blue go through `signedByte`. Exposure is reported as known with 0 when `readAutoExposure` says automatic, and otherwise as the signed byte at `kExposureValue`. Contrast comes from `readContrast`. `CameraControls::read` repeats the same per-access knowledge in a switch, and `resolved` in an if-chain. I'd rather both use one per-descriptor read and range request, keyed on `ControlDescriptor`, so the page stops carrying its own copy.

I'll replace the fixed members with a hash of `Value` keyed by control name. Each `Value` gets its own minimum and maximum, and a `value(const ControlDescriptor&)` accessor returns an unknown value for a control the reading skips. A static `controls()` list holds the order, built once from the catalogue names flip-horizontal, flip-vertical, exposure, contrast, red-shift and blue-shift. Request order matters here. The old sequence was device information, the contrast range, then the values. So I read the firmware first, then do one pass over the list asking for ranges, then a second pass reading values. I keep the two passes separate and don't interleave range and value per control. Whether the range request goes to the camera for controls that have no camera range depends on the shared request code, and I still need to check that. Automatic exposure should still come back known with 0, which I'll document on `Value::value`.

Everything that read `reading.contrast`, `reading.exposure`, `contrastMinimum` and the other old members probably lives in the page and needs to move to `value(control(...))`. A test should pin down three things: the exact request sequence against a recording property, exposure giving known 0 in automatic mode, and an unreadable control coming back as not known.